When a song is opened while no melody channel is set ("MELODIE" blank), it currently opens with no melody notes, and the user only gets the 1/20 warning. The user should instead be asked once, while the song opens, which channel holds the melody, with the channel the song itself suggests preselected. Writing lyrics with no text channel set should use the melody channel's track in a song of several tracks, and say so once. A file that holds no track should produce the proper message-table error with the path, not a bare failure.

Right now `openFile` reads the song, writes "Sylo1.dbf" and collects melody notes straight from `m_settings.melodie`. When that is 0 the melody list stays empty and the result carries the 1/20 warning. The workspace has no way to ask the window anything during an open beyond the `Prompter` and `SongFileChooser` that `open` takes. A file with no tracks ends in `CommandResult::failed` with a hand-written English text, while refusals elsewhere use message ids with an icon.

I want a narrow callback interface, `MelodyChannelChooser`, set on the workspace with a setter like the observer. I am not threading it through `openFile`'s parameters, because `openFile(path)` is documented as opening "without questions or dialog", and the chooser only matters in one situation. Making it optional and defaulting to null keeps the existing tests and headless callers unchanged: with no chooser, nobody is asked and the song opens as it does today. In the window I will implement it on `SongObserver`, which already bridges workspace callbacks to `TForm1`, and have it forward to a dialog method there.

The question goes in a private `askMelodyChannel`, called after the working copy is written and the file name set, and before melody notes are collected. It returns early when `melodie` is already non-zero or there is no chooser. It also returns early when `suggestMelodyChannel` has nothing to offer, so songs with no obvious melody are not interrupted. I accept only an answer from 1 to 16; a cancel or an out-of-range value leaves `melodie` at 0, so the old path (no notes, 1/20) still applies. The choice lands in the workspace's settings. Persisting it is the caller's job, and the header comment should say so.

For writing lyrics, the rule is that with `textspur` blank, more than one track and a valid `melodie`, I pass the melody channel to `chooseTextTrack` instead. If that channel has no track, the refusal must be 1/4 (information) rather than whatever `chooseTextTrack` would report for a channel the user never set as a text channel. The first successful writing after an open should return 1/110 with the channel appended, but only if no other notice is already in the result. A flag `m_melodyTrackToldSinceOpen` tracks this and is reset in the fresh-song block of `openFile`. The header doc for the writing command needs to describe all of this.

The no-track case becomes a refusal 1/111 with " " + path appended and the error icon. The existing test that expected Failed for "just some text" must change to check the message id, appended path and icon. A genuinely unreadable file stays Failed. The `open` documentation should reflect the new split.

Tests should use a scripted chooser that records what it was asked. Use a song with a piano chord track on channel 2 and a "Gesang" voice on channel 3, and check three things. First, the suggestion's channel, track and name, and that accepting it sets `melodie` to 3 with 8 notes and no warning. Second, that a different answer (2) is honoured. Third, that a cancel leaves `melodie` at 0, gives no notes and gives the usual 1/20. It is also worth pinning that nobody is asked when `melodie` is already set, plus the 1/110-once and 1/4 fallback behaviour for writing.